The clipboard manager treats any two pictures that cannot be encoded as TIFF (corrupt, or too large to decode) as the same, so a second, different such picture copied after the first is dropped. Only the very same picture should count as a repeat.

Right now Image::compareTiffRepresentations says two pictures match when both lack a TIFF. For different sizes it returns true when neither is encodable. For equal sizes it returns true as soon as this picture's digest is not encodable. So two unrelated corrupt or huge images count as equal, and the manager ignores the second copy. "Both absent counts as equal" is wrong: a failure to encode says nothing about the content. Instead, unencodable pictures should match only the same picture. That means identical bytes in the same format, which decoding makes deterministic, or equal decoded images. So I move the same-bytes check ahead of the size check, make a size mismatch a plain false, and in the non-encodable branch compare *m_image with *other.m_image when both are present.

The doc comment on hasSameTiffRepresentation has to say this too. In the test, the old "two without a TIFF" case (sizes 2 and 3, expected true) becomes a mismatch. A new case pins that the same unencodable picture taken twice still matches. The cases pairing text with an unencodable image stay false.